When a session is recorded, there is no way to see why bytes went out on the line. Bytes from a PRESS or RELEASE command look no different from anything else written. The record should show each command's start, its pauses, its end, or why it was abandoned, together with the bytes it wrote and which slot and name they came from.

Today CommandSender fills an accumulator and, in flushAccumulator, waits the pending delay, writes through m_port.output and hands the text to m_renderer. abandon clears the busy flags and reports the error. Nothing outside learns which command is running or when it pauses. The file and modem writers are getting a SessionTapPoint that reports each successful write with a SendCause. I'm giving CommandSender the same kind of point, as a const reference member m_tap. The constructor argument defaults to SessionTapPoint::none(), so code that builds a CommandSender without a tap keeps working unchanged. A callback on the renderer would be the other choice, but the renderer only sees text, not the cause, and the session record wants one place for all writers.

I keep the current command as an m_cause member, set in runCommand from the kind, m_table.index and the selected name. A small report helper builds a CommandStep from that member. The cases to cover are these: a zero delay reports no Pause, a failed write reports no sent bytes, and abandon reports Abandoned with the error. Tests should pin down the exact order of Start, Pause with its milliseconds, sent and End for a command, and confirm that a failed write produces Abandoned with no sent.